Point and rectangle code in the plane geometry header has several gaps. Adding or subtracting int points overflows with undefined behaviour when a file's offsets push a sum past the int range; it should wrap predictably. Doubles can slip silently into integer points and rectangles without going through a stated rounding rule, and that should not compile. There is no direct way to turn a four-vertex box or a double path outline into an integer polygon. A 2×2 double matrix cannot be built from a table of ints, and cannot be swapped element by element.

Today `Point<T>` has a two-argument constructor taking `T`, so `Point<int>(1.7, 2.2)` compiles and quietly truncates through the implicit parameter conversion. That bypasses the rule the header comment states: truncation toward zero with saturation via `saturate_to_int`. `Rect` has the same hole in its four-coordinate constructors. `operator+=` and `operator-=` do plain `x += d.x` on ints, so offsets read from a file can overflow, which is undefined. The converting constructor's `convert` also lets a `Point<double>` become a `Point<unsigned short>` through a bare `static_cast`, with no saturation.

For the arithmetic I want int to wrap, not saturate. Saturating would hide the overflow and cost a branch on every add. Wrapping through unsigned is well defined and matches what the hardware does anyway. I'll put small `detail::add` and `detail::sub` helpers behind `if constexpr`, so `double` and `unsigned short` keep their ordinary arithmetic. The walk's offset sums go through `moved` and are documented as saturating, and I leave that path alone. The wrap only applies to the raw operators.

For the narrowing I considered making the value constructor a template with constraints. Deleted overloads are simpler: a template taking any argument types, enabled when `T` is integral and any argument is floating point, and `= delete`. It is an exact match for double arguments, so it wins overload resolution and gives a clear error, while `Point<int>(1, 2)` still picks the plain constructor. `Rect` needs the same for both the four-argument and the five-argument (with `normalise`) forms. I'll also switch the existing `enable_if` defaults to `requires` clauses for consistency. In `convert`, I'll widen the floating branch to every integral `T` and add a `static_assert` that only `int` accepts doubles, so the `unsigned short` case becomes a compile error instead of an unchecked cast.

The walk code needs more polygon conversions. Transformed placements hand a `Polygon<int, 4>` box to `visit`, and some outputs will want it as a general polygon. An explicit `Polygon<int, 0>` constructor copying the box's four vertices, with no closing repeat, covers that. Path outlines come out as `Polygon<double, 0>`, so a second explicit constructor converts each vertex through the existing `Point<int>` rule. It has to be defined out of line after the double polygon specialisation, and the box one after `Polygon<int, 4>`, because both need complete types. `Polygon<double, 0>` gets a default constructor that reserves 4, like the int one. The matrix gains a constructor from an int pointer and a count, filling row by row and reading at most four values. It also gains a member `swap`, probably for whatever owns a transform and swaps it.

Edge cases: a count of zero or below sets nothing, and the unset elements keep whatever the defaulted constructor leaves, which the comment must say plainly. Swapping a matrix with itself just swaps each element with itself. Wrapping `INT_MAX + 1` must give `INT_MIN`. Converting a double polygon with huge coordinates must saturate, not wrap.

Tests should check that `Point<int>` and `Rect<int>` reject double arguments. The compile-time checks can use `std::is_constructible_v` in `static_assert`. They should also pin the wrap at both ends of the int range for `+` and `-`, truncation toward zero of negative doubles in the polygon conversion, the vertex order of the box conversion, partial and over-long counts in the matrix table constructor, and self-swap. I should also grep callers for any place that now fails to compile because it relied on the implicit narrowing.